Rule checks that need the project's machining model (the workingsteps in workplan order, with their setups) have no way to get it from the check context today. They can only get the toolpath scene. Checks should be able to get that model for the file's project, read once and shared.

CheckContext already builds the ToolpathScene lazily: ToolpathSceneOfProject builds it on first use from the scope and the "project" instances, then keeps it in a unique_ptr. The program builder now works from a Model that ReadModel produces, and it no longer walks the scope itself. Checks that care about workingstep order or the program therefore need the same Model. If each check read it on its own, reading would repeat per check across a large file, and the projects considered might differ from the ones the scene uses.

I'll add ModelOfProject beside the scene accessor and cache the result in a model_ member. It passes OfType("project") through ModelOptions.projects, so the model and the scene are scoped the same way. The header needs varnholt/model.h; the source includes model_read.h. A test should check that repeated calls return the same object, and that a file without a project yields a model with hasProject false.